Building the catalog tree or the search lists asks, for every cabinet row, whether the current catalog choice allows automatic-custom parts and whether the box construction is frameless. Those answers cannot change during the walk. They should be read once per tree or list, with the same parts showing as today.

Right now fPartVisible is called for each row in walkOutline, and probably in the list builders too. Besides the per-row checks (program admission, ActiveLevel against VersionLevel, and the two auto-custom lookups), it calls fCatalogAllowAutoCustom and, when that is false, fCabBoxConstFrameless to pick the "EU" or empty prefix. Those two depend only on the catalog choice and the box construction, and neither moves while a tree or list is built. So I will move them into a small value computed once, a PartRules holding allowAutoCustom and autoCustomPrefix. A partVisible overload takes that value. I am keeping fPartVisible as a thin wrapper so callers that check a single part still work. The prefix only matters when auto-custom is disallowed, so it can stay empty otherwise.

walkOutline should compute the rules before it walks the cabinets. It is worth checking whether the list code needs the same treatment. A test should show that the set of visible parts is the same as before, both with auto-custom allowed and with it disallowed, and for both the frameless and non-frameless prefixes.